The program behaves poorly at its edges. Command-line arguments are passed straight to Qt with nothing of our own answered first, so an option meant for the program cannot end it early with a status. A fractional scale factor set by the user can still reach Qt, even though whole factors are what keep tiles square. Without a display, startup fails in Qt's own way. If the main window vanishes without being closed, the process lingers. Each case should end or adapt cleanly.

Today main() builds FontWarmUp, sets the rounding policy to Round and constructs QApplication from argc and argv. Nothing of ours looks at the arguments first. The Round policy only covers the scale the desktop reports. A scale factor the user sets probably passes through unrounded. Nothing watches whether QApplication found a display, and apart from the signal handling, the program ends only through a normal close of Tpuzzlemain.

I want a command-line step at the very top, before any Qt object exists. It returns an optional status, and main returns it when it is present, so the run can stop early with its own status. Right after it, the user's scale-factor setting is rounded to a whole number, before Qt reads it. I wrap QApplication's construction in a guard: built just before it and told applicationStarted() right after, the same bracket FontWarmUp already uses. That way a missing display can be handled by our own code rather than left to Qt's failure. What the guard does beyond that still needs a look. For the main window, I attach a watcher to puzzlemain that calls QCoreApplication::exit(0) when the window is gone without a close, which matches what its close does. I allocate it with new, so it is probably parented or tied to puzzlemain and needs no delete in main.

Tests should cover each piece. The early exit should return its status without building QApplication. A fractional setting should be rounded to a whole number before Qt starts. Losing the main window's native window should end the event loop with 0, just like a close.